The sources no longer match the project's formatter settings. Running the formatter over the command-line parser, the config-frame/report code and the tests produces changes, so every later edit drags in unrelated whitespace and a formatting check cannot be trusted. Bring these files into the shape the formatter produces now, with no change in behaviour: the help text, the error messages, the exit statuses, the built frames and the report strings must all stay exactly as they are. Going forward, reviews should show only real changes.

The command-line parser is hand-laid-out in a style the current formatter configuration does not produce. FieldIndex is a one-line enum. Braced initializer lists such as forms, options and settingOptions have no space before the brace. RangeText is a four-line function even though its body is a single return. The namespace closes with one space before the comment. Long `+` chains in HelpText are aligned under the `=`, and the `.arg(...)` chains in the range and IP error messages are stacked one call per line. Running the formatter rewrites all of this, so the file is out of step with the tool the project relies on.

The same mismatch appears beyond this file. In the frame/report code, ByteOf, ConfigFailureText and QueryFailureText get collapsed onto single lines, and ConfigReport's concatenation is re-indented. The UDP test reorders the system includes, so `<utility>` moves after `<unistd.h>`, puts a space in `QList<Endpoint *> {r}` and `QStringList {...}`, expands the in-class waitCount into a block while collapsing the free TakeMessages, and wraps long EXPECT_THAT calls. The headless test wraps its long asserts and the `Headless run(...)` construction. I want the formatter's own output in every file and no hand tuning, because a hand-tuned file fails the next check run.

I could tweak the configuration until it reproduces the existing layout, but the configuration is what the project has chosen. Bending it to match old code would just move the disagreement to the files that already conform. So I run the formatter and accept what it emits. That includes places that look awkward to a human. In the forms list in HelpText the continuation lines step further right each time. The options list is padded into columns. The id2, ip, reportPort and online option declarations end up on single long lines. The formatter keeps the ipOk failure's `.arg` chain on one continuation line. If I fix any of these by hand, the next formatting run undoes my fix.

The main risk is a silent change in meaning, since reflowing string concatenation is exactly where a literal can get split or merged. I check that each tr() source text stays byte-for-byte identical. The Chinese usage and option descriptions, the exit-status table with statuses 0 through 3, the "须为 %2 到 %3 之间的整数" messages, and the "配置成功！", "端口号:", "在线时间:" and "秒(S)" report pieces all need to match. Otherwise the existing translations stop matching. The order of the `.arg()` calls must not change either, because the placeholders are positional. The operands of ConfigReport's long `+` expression keep their order, with crlf still after the ID, IP and port parts. The include move in the test is safe because `<utility>` is only needed for std::exchange and nothing depends on the order.

No production logic, signature or constant changes. FieldIndex keeps the values 0, 1, 2, 6 and 7 that index kFieldLimits. The parse flow, the fail() paths and the option names stay the same. Nothing outside these files needs to change, apart from whatever other sources the formatter also touches, which I will probably want to sweep in the same pass so the tree is uniform.

As for tests, there is no new behaviour to pin down. The existing parser, frame and headless tests should still pass unchanged, and they are what shows that no message or status moved. The real check is that the formatter is idempotent over the tree: running it again in check mode must report nothing. If the project has a CI step for that, it should cover these files so the drift cannot quietly come back.